Loading the options file is all or nothing today. If a single field holds a value the game could not have written, such as one player's game mode, a volume, a help flag or a stray character in a name, the whole file is refused. Every player's settings and progress are then lost for that start, even though the rest of the file is intact. The timed game's remaining time is also refused when it is below zero, yet the countdown does leave it there once the time is up. What is wanted is that a damaged field costs only that field. It should fall back to its default while everything else loads as saved. The damaged original should still be kept beside the file as ".bad" and replaced by what was loaded, so the next start loads quietly and keeps no further copy. A player whose name is missing should get a fresh name that no other player uses. Only a count of players out of range should still refuse the file.

Right now the load check in GOptions::Load is a read-only function. It passes CheckImage to LoadBinFile. CheckImage runs through ProfileProblem and StateProblem and returns the first problem it finds. Any problem makes LoadBinFile refuse the content: the in-memory block stays as it was and the file is copied to ".bad". That is why one bad help flag in one player throws away three players' progress. The check also rejects the timed game word at 7500 when it is negative. But the countdown runs it below zero, down to the most negative value, so a file the game wrote itself can be refused.

I want the check to mend the buffer, not just judge it. LoadBinFile's check callback therefore takes mutable bytes and gives back a verdict with two parts. One says the content is refused. The other lists what was set back. When only resets happened, the loader keeps the damaged file as ".bad", loads the mended image and writes it back in place, so the next start finds a sound file. I am changing the BinFileCheck signature, so the top score table's check has to move to the same shape. Its tests will then expect entries to be mended and sorted instead of the whole table being refused. Callers of LoadBinFile elsewhere probably need a look as well.

For options, I am putting a RepairImage beside CheckImage that works field by field. Each out-of-range word gets the value GPlayerState::SetDefaults would give, or the profile default: game mode 0, current level 0, highest level -1, stage flag 0. A byte switch or help flag is reset on its own, so a good neighbour in the same word survives. A name with a control character or a character after its terminator is cut at that point, and the rest of the field is zeroed. A zeroed name gets a "Player N" name that no other player has, which is the tricky case when "Player 2" is already taken. An out-of-range current player becomes -1. The count of players is the one field I cannot mend. Without it, no record can be told from an unused slot, so it stays a refusal, and the message says the game goes on without the file. The timed time check goes away entirely.

The alert should still name the file as damaged and include each reason. So I collect the reasons with who they belong to, such as "player 2: the name is missing", drop duplicates and join them into one line.

The options test should load a three-player file in which one field is bad: in the second player, in the current player word, or in the state at 7504. It checks each case: exactly one alert naming the file and the reason, and a ".bad" copy equal to the damaged file. The loaded image must equal the damaged one with only that field at its expected value, ignoring the owner and set words at 7488. The count must stay three and the timed time -780. A second load must raise no alert and must not create ".bad2".

Separate tests pin down three more things. The fresh name for a zeroed field must avoid "Player 2". Counts of 11, 0x7fffffff and -5 must still refuse the file and leave the block alone. Every timed time, including INT32_MIN and INT32_MAX, must pass CheckImage and load back silently.